Command frames do not always look the same on the wire. On a line whose chunk can take the whole frame, send_cmd writes count, command, arguments and check in one system write. On the slow line each part is its own write. Because of this split, tests have to guess what counts as a frame, and anything watching the line sees different write patterns depending on line speed. Every command should go out the same way on every line: count, command, the arguments (if there are any) and the check byte, each as its own send.

Right now send_cmd computes the count byte (n + 1) and the XOR check. If n is non-negative, the frame is at most kMaxFrame (258) bytes, and it fits within port.chunk(), it builds the frame in a stack buffer and sends it with one port.send, returning that result. Otherwise it falls back to separate sends: the count byte, the command byte, the arguments only when n > 0, then the check byte. In that case the return value is the last send's, so it covers the check byte only. The result is two wire shapes for the same command, decided by the port's chunk.

I'm removing the combined path so the separate-send sequence is the only one, along with kMaxFrame and its anonymous namespace. The header comment changes to describe one behaviour: each part is one send(), there is no write for the arguments when n is 0, and the result is the last send's, covering the check byte. I could have kept the single-write path and tidied its tests. But the extra branch only saves system calls, and it forces every observer to handle two shapes. One fixed sequence is easier to reason about.

Several tests assume frames arrive in one write, so they need updating. The framing tests currently run a case table twice, once with kWriteChunk and once with kSlowLineChunk. I'll fold them into one test with no setChunk call. Each case lists the expected writes per send: {0x01},{0x81},{0x81} for the version query, and for the boot-param case a single four-byte argument write between the command and check writes. The catch test now detects the version query as a one-byte write of CMD_VERSION. The check byte is also 0x81 here, but the versionAskedAt < 0 guard records only the first match.

The scheduling test used a ClassedWrite record with a frame heuristic so it could exclude coalesced frames from the throughput blocks. It goes back to (size, policy) pairs. It counts every write longer than one byte as a block that must run under SCHED_BATCH, and it still expects the first and last writes to be SCHED_OTHER. A multi-byte argument write would now count as a block, so I still need to check which commands that run goes through.